Passing an empty output path, as in `-o ""`, silently sends the result to standard output instead of reporting that the file cannot be written. Only a missing `-o` or `-o -` should mean standard output. An empty path should fail with an error, so scripts with a blank variable notice.

Today `WriteOutput` takes the path as a plain string and treats both an empty string and "-" as "write to out". Callers turn a missing `-o` into an empty string: the `Emit` wrapper in `RunCommand` does this, and so does `RunDesignCommand`. That makes an absent option indistinguishable from `-o ""`. I could reject empty values in each command's option parsing, but that check would need repeating in every command, including the sos and play commands being wired into `RunQen` and `Usage`. Instead I'll make the helper take a `const std::string*`, where null means no `-o`. That way absence is explicit in one place, and the helper name and header comment can describe the new contract.

With this, an empty path goes to `WriteFileAtomically`, which should probably fail. The existing message, "qen: " followed by the path, ": cannot write" and any `strerror` text, then still applies, just with an empty path. The pointer refers to the entry inside `values` and lives for the whole call. The `Emit` wrapper goes away and its callers pass the pointer directly. Tests should check three cases. `-o ""` must give the failure exit code, leave `out` empty and write the message to `err`. `-o -` and no `-o` must still write the text to `out`.